Three places each carry their own hand-written percent-encoding loop: the server's Location path escaping, the DAV href encoding and the upload path encoding. They differ only in which punctuation they leave alone. Keeping three copies in sync is error-prone. I want a single shared encoder behind all three, with each caller's output staying exactly as it is today.

Today EscapePath walks the path byte by byte. It keeps ASCII letters, digits and "-_.~$&+,/:;=@". Every other byte becomes '%' followed by two uppercase hex digits from kHex. EncodeHref runs the same loop with "-_.~/!$'()*+,;=:@" as its keep set. PercentEncodePath runs it with only "-_.~/" added to the alphanumerics. Each loop is a near-copy of the others, so any fix has to be repeated three times.

I'll move the loop into common/percent_encode.h as PercentEncode(path, extra). It always keeps alphanumerics and the unreserved "-_.~". The caller passes only the punctuation it additionally keeps, so EscapePath passes "$&+,/:;=@". That split matches what all three copies share. The shared version still has to treat bytes as unsigned, so that high UTF-8 bytes come out as %XX, and it has to keep uppercase hex. EncodeHref's reserve is worth keeping too.

Tests should compare each wrapper's output with its old keep set. They should cover a space, '%', '?', '#', non-ASCII bytes and every punctuation character that differs between the three sets.